Today a message cut off at the byte limit and a message cut off at its deadline both end up as the same kind of ending. The only way to tell them apart is whether the reason text is empty. Code that handles receptions needs to tell these two cases apart directly. The printed name should still be "cut" for both.

Right now the deadline timer's timeout handler writes a reason saying no whole message arrived within messageTimeoutMs of the connection, then calls Finish(Ending::Cut). The byte-limit path probably also ends with Cut, but with an empty reason. So the enum comment has to describe two meanings, and anyone consuming a Reception has to check the reason string to learn which one happened. I'll give the deadline its own enum value, Late, and leave Cut meaning only the byte limit. I could keep overloading Cut and just document the empty-reason rule more clearly, but that still ties behaviour to a free-text field.

EndingName will map Late to "cut" as well, so the text output and anything that parses it stay the same. The enum and Reception::reason comments need to say that the reason now belongs to Reset and Late. Any switch over Ending elsewhere, and any code that compares against Cut, still needs a look so that deadline endings aren't quietly dropped or mishandled. Tests should check two things: a timeout produces Late with a reason that mentions the limit, and an oversize message still produces Cut with an empty reason. Both should report "cut" as their name.